The setColumnWidth call in frmLibrary::createWidgets is wrapped differently from how the project's formatter would lay it out. Rewrap the statement to match the formatter so formatting checks pass and later edits don't produce noisy whitespace churn. Behaviour must stay exactly the same.

In createWidgets, the worksheet catalog view gets its NumberColumn widened by the view's indentation, so a version number indented under its class set's row still reads whole. Nothing about that computation is wrong. The problem is only layout: the call puts each argument on its own line after the opening parenthesis, while the formatter probably prefers keeping the first argument beside the call and breaking the long sum at the plus operator. That mismatch probably makes a format check complain or makes the next edit reformat the block.

I'll rewrap it as the formatter would: the column constant stays on the call line, the current width continues aligned under it, and the added indentation follows as a deeper continuation. The tokens and the order of evaluation stay the same, so there are no edge cases and nothing else needs to change. No new test is needed. At most, rerunning the formatter should leave this statement untouched, and the column should still open at its widened size.